Time zones with summer time rules give wrong answers near the ends of the 64-bit count range. Near INT64_MAX, Berlin's October transition wraps around to an earlier instant, so the zone misreports daylight time and its offset. Instants at both ends should be handled without wrap-around, so that extreme counts still give sensible zone answers.

TimeZone::ruleInstant computes a transition as days times millisecondsPerDay plus rule.hour times millisecondsPerHour minus standardOffset, minus daylightDelta for the end rule, all in int64_t. In the last year that the count range reaches, the count runs out in August. The October end transition of that year lies past INT64_MAX, so the arithmetic overflows and wraps to a large negative value. isDaylightAt then compares against a bogus boundary and gets the answer wrong. I plan to do the sum in __int128 and clamp the result to INT64_MIN..INT64_MAX. A transition beyond the range then sits at the range end, and that orders correctly against every real count. Checking for overflow piece by piece would also work, but widening is simpler, since every term fits easily.

The floorTo and toLocalDetails code in the date-time file has the same wrap-around problem when count plus offset passes the range ends, so I am fixing that alongside. The tests here should cover several cases. At INT64_MAX minus a day, Berlin is in daylight time with an offset of 2 hours. Sydney, with its southern rules, is not in daylight time there. At INT64_MIN, Berlin's offset is the standard 1 hour.